The manager bus test fixture always hands the library the same fixed SDO time-out. Some tests need a different time-out, for example a short one when exercising timeout paths. A fixture built on top of it should be able to choose its own value before setup runs.

Today SetUp exports MORVELLCANOPEN_SDO_TIMEOUT_MS straight from the kSdoTimeoutMs constant, together with the channel and quorbus path, before it launches the bus process. No derived fixture has any way to influence that value. The window test class is being moved out into a shared ManagerWindowFixture, and that file's kTimeoutMs still points at kSdoTimeoutMs. Once more fixtures share this base, probably at least one of them will want a different time-out.

My plan is a protected std::string member, sdoTimeoutMs, that defaults to kSdoTimeoutMs. SetUp passes its c_str() to setenv. A derived fixture can assign the member in its constructor, or in its own SetUp before calling the base SetUp. I prefer this to a virtual getter or a constructor argument because it is the smallest change and it matches the fields that already sit beside it, port and channel. One ordering point matters: the value is read when the environment variable is set, so assigning it after the base SetUp has no effect. The comment should say so. Tests should confirm that the default behaviour is unchanged and that an overriding fixture actually sees its own time-out.